The editor is about to keep the user's settings file, and later dictionaries, in the home directory. The shared file helpers can read and replace whole files, but they cannot say where a file in the home directory lives, create a missing directory chain with exactly the permissions asked for, or tell whether something exists at a path. Those pieces are needed before settings can be saved and loaded.

Today this file handles reading and writing whole files, including the replaceFile overloads. Each caller would otherwise read HOME itself and call stat or mkdir directly. I want one home-path helper. It appends the name to HOME and adds a slash only when HOME lacks a trailing one. When HOME is unset or empty it falls back to the bare name, meaning the current directory. That way tests that point HOME at a scratch directory steer every caller at once.

For directory creation I recurse on dirOf and stop at "." or "/". An existing directory counts as success. An existing non-directory gives ENOTDIR, and an empty path gives ENOENT. EEXIST from mkdir, which can happen if something else creates the directory in between, also counts as success. Failures come back as errno values, with zero meaning success. The declared contract is that the umask is not applied, so I chmod each newly created directory to the requested mode rather than accept what mkdir leaves.

The existence check uses stat, so a dangling link reports false. That matches "a link's target". Tests should pin down the trailing-slash and empty-HOME cases, the exact mode of nested directories created under a restrictive umask, ENOTDIR over a plain file, and the existence check for a file, a directory, a missing path and a dangling link.